The report and procedure registration code has inconsistent formatting. Some `calls.add` continuation lines are indented far past the opening parenthesis. Some short lambdas are split across lines where they would fit on one. These calls should be brought into line with the formatter's layout so they read consistently and stop producing noise in reviews.

In `registerGraphReports`, the continuation lines for the `PRINTFEEDGRAPH` and `PRINTRATIONGRAPH` entries are indented well past the opening parenthesis of `calls.add`. That looks like leftover alignment from a longer receiver expression, probably one that was renamed to the short `calls` without reflowing. The `PRINTFEEDGRAPH` entry fits within the column limit on one line, so I join it. The `PRINTRATIONGRAPH` entry does not fit, so I keep it split and align its lambda under the first argument. The `registerSlaughterReports` entry gets the same treatment, with its lambda going on one line. In the `runProcedure` call inside `callByName`, the lambda is already on one line, and the trailing `request` argument moves up beside it.

This is whitespace only. The registered names, lambda bodies and argument order stay the same, so no behaviour changes. The project's formatter settings decide the column limit and the continuation alignment, and I follow them rather than hand-tuning. No new test is needed. The existing report lookups should still pass and resolve each name to the same function.